Turning a Uuid into text always builds a fresh std::string, even when a caller only wants the 36 hyphenated characters in a buffer it already owns, such as one building a Python string. There should be a way to write the same text straight into caller memory without an intermediate allocation. to_string must keep producing identical output.

Today Uuid::to_string reserves 36 characters, walks the 16 bytes, puts a hyphen before bytes 4, 6, 8 and 10, and pushes two lower-case hex digits per byte. The formatting lives only inside that function, so anyone who wants the characters gets a std::string. The binding side now hands back Uuid values and converts them at the edge (find_by_name returns std::optional<Uuid>, and to_python gains a Uuid branch through uuid_to_python). That conversion probably wants to fill a buffer directly rather than pay for a temporary string. So I move the loop into a new const member, write_text(char*), which writes exactly 36 characters and no terminator. to_string becomes a std::string of 36 characters filled through write_text on out.data().

Keeping one formatter means the two paths cannot drift apart. I keep the loop as it is rather than a pre-placed-hyphen layout, so the byte-to-position mapping stays the same. Callers must supply at least 36 writable chars. The header comment needs to say that. A test should check that to_string's text equals the 36 chars from write_text, for the nil uuid and for one with high nibbles set. It should also check that hyphens land at positions 8, 13, 18 and 23.